When a Recordset re-runs its query to fetch the next batch and another station has changed, in place, a row the loop already read, that row shows up a second time after the rows read. Each row should appear once, keeping its original place, for every recordset type, including when many rows have identical values.

When executeQuery re-runs m_sql, it builds `seen`, a count per version of the rows already in m_rows. Each result row whose version still has a count is skipped. Anything else gets the next rowid and is appended. For unkeyed queries the version is all we have, so a row changed in place by another station gets a new version. It no longer matches, and it comes back as an extra row after the rows read. Rows inserted among the read ones are appended the same way.

My plan is to hold unmatched rows until the run shows where they stand. A row met before the last read row belongs among rows already passed and is dropped: every matched row clears the held list. Passing means meeting lastRead with its count reaching zero, which handles the last read row having value-equal duplicates. If that never happens, because the last read row was itself changed or deleted, the held rows are everything after the last match, so I append them at the end. Keyed queries and an empty m_rows start past the read rows and behave as before. Tests should update a read row at positions 0, 10 and 48 after 50 reads, across the shapes, and expect 120 rows, each once. They should also use 130 value-alike rows with inserts between batches and expect exactly 130 reads.